Opening or saving a settings file that is far larger than any real settings file ends with a generic "Unable to open …" or "Unable to write to …" message. That tells the user nothing useful. It also hides the actual reason, which is that the file is not a settings file at all. The user should get a message saying the file is too large to be a settings file, both when opening and when saving. In both cases the window's configuration and the file on disk must stay untouched.

Right now OpenSettingsFile throws "Unable to open %1" when the path does not exist or ProfileFile::Load fails. SaveSettingsFile throws "Unable to write to %1" when Load fails. ProfileFile has changed: Load now returns false for a file larger than kMaxFileSize, and TooLarge() reports that this was the reason. So the size case already stops both operations, but the user sees the same message as for an unreadable file. I would rather check TooLarge() inside the existing failure branch and throw a SettingsFileError with its own text. Comparing the file size in this code would be the wrong approach, because it would duplicate the limit and could disagree with what Load actually did.

A small helper in the anonymous namespace keeps the two call sites the same. It runs only after Load has failed, so a normal load costs nothing extra. In the open path, a missing file short-circuits before Load is called, so TooLarge() on a fresh ProfileFile should be false and the generic message still applies. That is probably right, but it needs a look. The save path never writes when Load fails, so an oversized file is not overwritten. A test should pin down both messages for a file just over the limit and check that a file at the limit still loads.